The damage sweep for the map tree rescue misses one kind of wrong result. It takes damaged copies of built trees and checks what the rescue keeps: strict acceptance, healthy verdicts, untouched names, parents and start blocks. It never checks whether a rescued node holds the same chunk id more than once, and a tree like that is not sound. The sweep also runs over only the nested tree and the sweep tree, not the editor-shaped tree. I want the sweep to count rescued nodes that hold a chunk id twice, require that count to be zero, and cover the editor tree too.

The sweep test builds a few trees, damages copies of each and runs the rescue on them. It keeps a set of counts in SweepFigures, prints them in one summary line, and compares them with what soundness requires. Every rescued tree must be accepted by the strict reader. A healthy verdict must mean the rescue returns the same bytes. Untouched nodes must keep their name and parent, and untouched start blocks must be kept. A rescue that says the start block is kept while the start party map is absent is also counted. Nothing checks that a rescued node is free of repeated chunk ids. The reader has logic for this, findChunkRepeats, and the rebuild settles repeats in settleRepeatedChunks. So a stray repeat that gets through would mean that logic failed, and at present the sweep would not notice.

The check goes in sweepOne, next to the other checks on rescue.tree. For each rescued node I collect the ids from nodeChunks(node), sort them, and look for two equal neighbours with std::adjacent_find. Each node with such a pair adds one to a new count. I count nodes, not pairs, so the number reads the same way as the other counts. This is a check on the rescued tree only. I don't compare it with the source or with which spans the damage touched, because no rescued node should ever hold an id twice, whatever the damage.

I could have relied on the strict reader's acceptance to catch this. But the sweep reports each property as its own count, and a separate count says plainly which property broke. It also does not depend on how strictly the strict reader judges repeats. Sorting a small id vector per node is cheap enough for a sweep. A set would work too, but the sort is shorter to write.

I also add editorTree() to the list of builders the sweep loops over. It is probably a tree shaped like the files an editor writes, and repeats and swallowed tails are likely to show up there. The other files in this change point the same way. The reader now keeps depth even in the light reading and refuses a map or area node that has neither a kind nor a depth, treating it as the tail of a swallowed node. The trailer and rebuild code move from fixed tables to a NodeNumberSet. The new tree has to pass the same ASSERT_TRUE on strict acceptance before the sweep runs on it.

Edge cases: a node with no chunks, or with one chunk, gives no adjacent pair and is not counted. The loop covers every node in rescue.tree.nodes, including the root and any nodes the rebuild adds. The sweep keeps using one seeded std::mt19937, but the third builder comes last, so the damage the first two trees get does not change. Besides, every expectation is phrased as a count equal to zero or equal to another count, so none depends on the exact damage drawn.

The printf line gets the new count at the end, with its argument in the same place. A new EXPECT_EQ requires nodesWithAChunkIdTwice to be zero. That pins down that across all three builders no rescued node repeats a chunk id, alongside the expectations already there.